The editor typing tests are long scripts that are hard to read and hard to extend. Each one types a few keys, checks, types more and checks again, so one failure hides every check after it, and it is unclear which behaviour broke. Completion, call tips, Tab, Enter indentation and closing-brace alignment should each be one small case: the starting text with the caret or selection marked, the keys typed, the expected text with the caret or selection marked, and whether the completion list or the call tip is left open.

Today the typing tests drive the editor through two small helpers, one that types text and one that sends a single key. The completion test types "x = Serv", opens the list, narrows it, moves Right and Left, moves Down, presses Return, and checks the text, the selection and the list's current row along the way. The call-tip test does something similar, with loops over closing keys and over inputs that should stay quiet. Only enterIndents and closingBraceAligns are data-driven. enterIndents already uses a "|" to mark the caret, but it sets the caret by hand with SCI_GOTOPOS. closingBraceAligns compares only the last line and then checks that the caret sits at the end of the document.

The trouble is that every case depends on the state left by the case before it. In completionEndsAsTheKeySays the text is reset between cases, but the call tip, the list and the selection carry over. In tabInsertsSpacesOfTheTabSize the tab size is left at 16 from the clamping loop, so "Tab over a selection" expects sixteen spaces. That tells a reader little about Tab itself.

I want one table, keys_data, with four columns: before, keys, after and open. The caret is written as "|" and a selection as "[" and "]" around it. Keys are written inline in braces, such as {Enter}, {C-Space} or {C-Z}, and all other characters are typed as they are. I prefer this to simply widening the enterIndents pattern, because completion leaves a selection behind, and the "[oRead]" form shows exactly what the old Selected() checks showed. It also folds the separate selection and caret checks into a single comparison. The open column checks the list first and then the tip, so "list", "tip" or "" covers what the old isVisible checks asked.

Some details need care. When the marks are parsed, the "|" is stripped first and "[" next. "]" is searched only after "[" has been erased, so both indices are positions in the final text. A row uses either a caret or a selection, never both, so removing "|" never shifts a bracket that is then used. When the text is printed back, "]" goes in before "[" so the first insertion does not move the second position. The right Ctrl key cannot go through QTest, which would press its own left Ctrl. That case stays a hand-built pair of key events with native scan code 105 and keysym 0xffe4, reached through a special {RC-Right} name. The undo check from enterIndents becomes its own row, "{Enter}{C-Z}", which now checks the caret as well as the text. Closing-brace rows now compare the whole text with the caret, which is stricter than comparing the last line.

Some things do not fit the table. The tip's text and the rule that its geometry stays inside the viewport become a separate test, run at widths 640 and 260, each after fifteen spaces. Tab-size clamping stays a loop, and I set the size through rig.editor rather than rig.features, which is probably the path callers use. The disabled-while-running check now compares the marked text, so a caret that moves would also fail. The old check of the list's current row after Down is covered only indirectly, through the "Enter takes the word chosen in the list" row ending in ServoReset. The tab-over-selection row now runs on a fresh rig and expects three spaces.

The tests should pin down every behaviour the old scripts covered, with each row starting from a fresh rig. They should also cover the new row: Right with nothing selected taking the whole word. The helper includes must drop QScrollBar and CompletionPopup and rely on std::map and the QApplication headers being available.